The X11 recording tests check that every picture shows the desktop where the control bar first lay and where it was dragged, but only inside the bar's own rectangle. A compositing manager draws a shadow in a band around the window, so a recording could still show a faint outline of the bar just outside its bounds and the tests would pass. The tests should also require that the strips along each side of those places show the desktop, for both the full-screen and the area recording, so that a leaked shadow fails them.

Right now each picture is compared to the captured desktop with `shownShare`. For the full-screen test it gets `*first` and `second`. For the area test it gets `place & area` offset by `area.topLeft()`. The check is that more than 90% of the compared pixels match. That only covers the bar's own rectangle. A compositor that draws a drop shadow paints just outside the window, and a failure to hide that shadow would never reach the compared pixels. The need is to widen what is inspected without diluting it.

I could grow the rectangle by a margin and pass it as one region to `shownShare`. But a thin shadow band is a small part of a large region, so it could be lost in a 0.9 share. Instead I'll check the rectangle and four strips separately and take the minimum share, so any one bad strip fails the test. The strips are 24 pixels wide. The top and bottom strips also span the corners, by reaching `strip` pixels past each side. The left and right strips cover only the rectangle's height. This goes in a helper, `leastShownAround`, that takes the place and the region the picture holds.

The edge cases are parts that fall outside the recorded region. That happens when the bar sits near the screen edge, or when part of it is cut by the area. Each part is clipped with `& recorded` and offset by `recorded.topLeft()`, and parts that don't intersect are skipped. The least share starts at 1, so if nothing intersects, the helper never fails. For the full-screen test I need an explicit recorded rectangle, so I'll introduce `display` as 0,0,1920×1080. I'll also derive the decode size from it as half the display, 960×540 as before, instead of repeating the literal. For the area test I pass `place` and `area` unclipped, because the helper now clips, and the area already serves as the origin. `shownShare` presumably already handles the half-resolution mapping between screen and picture coordinates. I'd still confirm that clipped strips of odd width map cleanly.

The failure messages gain "and around it" so that a failure points at the surroundings too. The red-border assertion stays as it is. What the tests pin down is that every picture shows the desktop both where the bar was and in a 24-pixel band around it, in both the full-screen and the area recording.